The project's result types used to carry an `ok()` check. They are moving to a standard-style expected/result interface, where success is asked with `has_value()` and `ok()` goes away. Many test suites still call `ok()` on these results, so they will stop compiling once the switch lands. They cover the parameter record store, the CAD model workspace, the core steel catalogue, the conductor strip lookup and the transformer model builder. Every test that checks success or failure needs to use the new interface. Each test must keep checking exactly what it checks today.

The parameter record store tests call `ok()` on every result the store hands back. That covers `CreateParamRecordDatabase`, `AddParamRecord` returning a `StoreStatus`, `FillParamList` returning a `ParamList`, and `LoadParamRecord` returning a `ParamRecordStore::Loaded`. After the check they go on to read `value()`, `error()`, `operator*` and `operator->`. The result types are probably being replaced by something shaped like `std::expected`. That interface has `has_value()`, `value()`, `error()`, `*` and `->`, but no `ok()`. So `ok()` is the only call in these tests that stops working. The rest of the accessors can stay as they are.

I could keep an `ok()` forwarding helper on the result type and leave the tests alone. I don't want to. A home-grown name layered over a standard interface invites both spellings to spread, and the aim is to use the standard interface directly. Replacing `ok()` with `has_value()` keeps every assertion meaning the same thing, and the tests stay readable to anyone who knows the standard type.

I also considered asserting on the result's boolean conversion, writing `ASSERT_TRUE(loaded)`. That reads badly here. `Loaded` wraps a value that is itself nullable, so the tests write `ASSERT_TRUE(a.value())` and `EXPECT_FALSE(none.value())` to tell "found nothing" apart from "failed". `StripLookup` in the conductor tests does the same, with `found.value().has_value()`. A bare boolean test on the outer result sitting next to a boolean test on the inner value is easy to misread. Spelling out `has_value()` on the outer level keeps the two levels clearly apart.

A few spots need care. In `AppendWaitsForAnotherWriter`, the message `added.error().description` is streamed after `EXPECT_TRUE(added.has_value())`. GoogleTest evaluates that message only when the assertion fails, so `error()` is still reached only on the failure path. That is the same as now. Compound checks such as `b.has_value() && b.value()` must keep the outer check first so `value()` is only touched on success. In `MissingFileIsAFailureAndIsNotCreated`, `list.error().error.description` reaches through a nested error payload. That does not change, because only the success check is renamed.

The other suites that use these result types need the same mechanical edit. That covers `CadStatus` and the solid handles in the model workspace tests, `LoadedCoreSteels` and `CheckFluxOnCurves` in the steel catalogue tests, `StripLookup` in the conductor lookup tests, and `SetVisible` and `WriteTransformerModel` in the model builder tests. One of those lines grows past the line length once `has_value()` replaces `ok()`, so it needs rewrapping. Production code that still calls `ok()` probably needs the same treatment, and I still need to grep the whole tree for leftover `.ok()` calls on these types.

No test should change what it asserts. The store suite should still pin down the same behaviour. Listing is newest first, and loading gives the newest record with a given name. Texts round-trip unchanged. A path with no separator is refused with `kSheetPathWithoutSeparator`, and an unknown connection with `kUnknownConnection`. An empty table is not a failure. A missing file fails and is not created. A failed append leaves nothing behind. Bad stored rows report `kInvalidStoredRecord`. Concurrent appends lose nothing, and creating over an existing database keeps its rows. If everything compiles and passes with identical expectations, the rename has not changed anything these tests check.